The alarm journal view reads and writes its alarm preferences (sound on/off, stale minutes) through a hidden global store. It should instead use the platform storage it is handed. Then tests and alternate platforms can give it their own store and see exactly what it persists.

Today AlarmJournalView calls AlarmSettings::load() with no arguments when it fills its boxes. The handlers for the sound checkbox and the stale-minutes spin box do the same: each calls load(), changes one field, calls save() and emits settingsChanged. So the view is tied to whatever default store those calls reach. Elsewhere the fleet code is being moved to take its storage explicitly, through the context or a PlatformStorage reference. This view should follow the same pattern.

I'll make the constructor take a PlatformStorage reference and keep it as a member, forward-declaring the class in the header. Every load and save then goes through it. It is a plain reference rather than the whole context because this view needs only storage. The constructor is no longer explicit, which doesn't matter with two required arguments. Each handler keeps its reload-before-write step, because the tray may have changed the sound setting since the view opened. Whoever creates the view probably needs updating too; I still need to check those call sites. A test should hand the view a fake storage, toggle the sound checkbox and the spin box, and assert that both values land in that storage. It should also check that a change written to that same storage elsewhere survives the other box's write.